The media-type table depends on the HTTP response header code just to check that every type fits in a response head's Content-Type. That ties a plain extension-to-type lookup to the response layer. The lookup should stand on its own, and the fit should still be guaranteed at compile time.

Right now the media-type source includes http/response.hpp and http/header_text.hpp. Its static_assert checks every MEDIA_TYPES row, plus OCTET_STREAM, against MAX_CONTENT_TYPE, a response-head limit. The table only needs its own bound for that check. Once it has one, it can stop knowing about HTTP. I plan to declare MAX_MEDIA_TYPE, set to 80, next to HTML_MEDIA_TYPE in the media-type header, with a comment saying a type goes into a response head as it is. The table assertion then checks against that bound. The HTTP includes go away, and text/ascii.hpp comes in, which is probably there for the ASCII case folding the lookup needs.

The guarantee that the table fits the response head still has to hold. So in a file that already sees both constants, I add a static_assert that MAX_MEDIA_TYPE <= MAX_CONTENT_TYPE. I do not reach back across layers from the table itself. The media-type header needs <cstddef> for std::size_t.

The build itself enforces all of this, so a test only needs to confirm that the file compiles without the HTTP headers and that lookups behave as before.